The test for a frozen LAN printer that the agent switches away from waits a fixed half second for the link's thread to fill the send window. On a slow or busy machine that may not be enough, so the test flakes. It should wait until the window is actually full.

Right now the test freezes the broker and pushes large commands until the agent refuses them. Then it sleeps for 500ms and assumes that by then the link's thread has handed the library as many bytes as the window takes. That assumption is just a timing guess. If the hand-over is slow, the later heap check against the baseline runs at the wrong moment. I'd rather poll a condition than tune the sleep. So I'll give MqttLink a read-only handed_bytes() accessor that returns the handed_bytes counter from the unsent shared state.

In the test I'll take the local link under m_mqtt_mutex and poll with eventually(). The wait ends once handed_bytes() plus one more large command plus one exceeds kWindowBytes, meaning no further command would fit. If the poll times out, it fails with a message saying the window never filled. The test also has to drop its link reference before switching printers. Otherwise that reference would keep the link alive through the switch and skew the heap accounting.